The unit tests do not follow the brace style used elsewhere in the project. In this pixel-arithmetic test file, every TEST puts its opening brace alone on the next line. The same thing happens in several other test files, including the clock, input-thread, surface, DIB-image and sprite tests. Other code keeps the brace on the same line as the declaration. I want the tests reformatted to match that style. Nothing they check should change. This matters because mixed styles make diffs noisy and make a formatter fight over whitespace.

In this file, the tests for DivisionBy255RoundsDownOverTheWholeRangeBlendingUses, SaturatingAddAndSubtractAreExactForEveryBytePair, BlendOverAPartlyTransparentPixelDividesTwiceAndKeepsPremultipliedColour and MultiplyDarkensAndLeavesWhiteAlone each open their body with a brace on its own line. In the other test files the same goes for free helpers such as toDib, pattern and numbered. That is the Allman layout. The project probably expects the attached-brace form, so these files look inconsistent and get reflowed whenever someone runs a formatter over them.

The fix is purely cosmetic. I move each opening brace up onto the TEST or function line and leave the bodies byte-for-byte alike. I could reorder or rename tests while I'm here, but that would mix behaviour-neutral churn with meaningful edits and make review harder, so I keep to whitespace. There is one related case in the input-thread test: a short while loop with a one-line sleep body probably fits within the project's line limit once joined, so it goes on a single line. The exhaustive loops in the arithmetic file, such as the one running x up to 255 cubed, stay exactly as they are.

What else has to change: the same reformatting goes into the clock, input-thread, surface, DIB-image and sprite test files, so the style is uniform across the suite. No assertions, names or expected values move, and no test needs adding. The check is that the suite builds and every existing test still passes unchanged. Ideally the formatter, run over these files afterwards, also reports no further differences.